Start-up cost isn't fully measured. Every launch scales the desktop picture into a texture, but our benchmarks cover only the wave and grid work, so we can't tell how long that scaling takes or notice if it slows down. I want a benchmark for a typical desktop at both the default texture size and the largest size we usually expect.

The benchmark file times wave frames, wave heights and the grid work, but not the step that turns the X server's desktop picture into the BGR capture buffer. That step, scaleToCapture from the capture-scale header, runs on every start-up. The upload side is being reworked too: power-of-two sizes within GL_MAX_TEXTURE_SIZE go up as level 0 alone through glTexImage2D instead of gluBuild2DMipmaps. That makes the scaling a larger share of start-up, so it needs its own number. I'll build a 1024 x 768 PackedImage in the 32-bit layout X servers usually hand out: stride width * 4, four bytes per pixel, masks 0xff0000, 0xff00 and 0xff. I'll fill it with a varying byte pattern so the scaler works on realistic data rather than a uniform fill.

The case arguments give the target width and height: 512 x 256 as the default and 2048 x 2048 as the large end. The image and the CaptureBuffer are created once outside the timed loop. Each pass then measures the scaling itself, and reusing the output buffer probably avoids a fresh allocation every time. DoNotOptimize on out.bgr.data() keeps the result from being discarded. The large case should run in milliseconds, so I'll report in milliseconds rather than the microseconds the wave benchmarks use. Correctness is covered by the screen-texture tests. This is only for timing.